Before any verdict exists, the verdict label in the tolerance check panel still paints its own background. That leaves an empty filled box where the PASS/FAIL text will go. The label should show a coloured ground only while it shows a pass or fail verdict, and blend in with the panel otherwise.

Right now the constructor sets autoFillBackground to true on verdict_ once, for good. ApplyColours copies the panel palette into v, and only when shown_ is not Verdict::None does it set the Window role to green for Pass or red otherwise. With no verdict, the label still fills with whatever Window colour v carries. Against the group box that can look like a blank patch. The fix is to decide the fill at the same place the colour is decided. So ApplyColours sets autoFillBackground to shown_ != Verdict::None every time it runs, and the unconditional call in the constructor goes away.

I tie the fill to the verdict state rather than forcing the None case's Window colour to something transparent. That keeps a single source of truth. It also survives palette or theme changes, as long as ApplyColours is re-run when they happen. That still needs a look. The constructor probably calls ApplyColours, or the label starts without fill anyway, so the initial state stays right. A test should go from None to Pass to None and check autoFillBackground each time. It should also check that the Window colour for Pass and Fail is still green and red.